Batch output written as GB18030 or GBK re-encodes every recurring result text on every row: verdicts, sexes, birthdays, and the rest. UTF-8 output instead appends bytes made once beforehand. Chinese-encoded output should get the same treatment, so that large files in those encodings are written as fast as UTF-8 ones.

Today a TextCell carries its text and, optionally, UTF-8 bytes made beforehand. EncodedOutput uses those bytes only for UTF-8 output, so GB18030 and GBK output encodes each text as it writes it. I'll add a gb18030 byte view to TextCell beside utf8. GBK output can probably reuse the GB18030 bytes too, with the four-byte characters replaced. That saves a third field. The writers' appendCell and EncodedOutput::append should then take the whole TextCell, not a text and UTF-8 pair, so each picks the bytes for its own encoding.

ResultTexts builds the birthday row by row, so it has to know the target encoding. I'm giving RowEncoder a pure virtual encoding(), which every encoder must implement. judgeChunks can then pass it along, and without an encoder it falls back to UTF-8. The birthday bytes come from a generic writer that takes the words' bytes for an encoding that keeps ASCII as it is. The test should decode both byte sets back to each text. It should also check that the birthday has bytes in the chosen encoding exactly when its text is not empty.